Paths can currently be resolved only against the directory the program binary lives in. A content-side caller also needs the process's current working directory, ending in a slash so file names can be appended directly, with a usable fallback when the lookup fails.

The platform program module already offers ProgramDirectory, which reads the executable path, cuts it at the last slash and keeps the trailing slash, returning "./" when no slash is found. Nothing in the module reports where the process was started from, so a caller that wants to resolve relative names against the working directory has no helper. I am adding WorkingDirectory next to it, built on getcwd into a PATH_MAX buffer. It follows the same conventions, returning "./" on failure and always ending in '/'. That way callers can concatenate without checking which helper they used, and the file comment is updated to mention working directories.

There are two edge cases. The root directory already ends in a slash and must not get a second one. An empty result also gets a slash. The declaration still has to go into platform/program.h. The content file that now includes that header is probably the caller, and I still need to check how it uses the value. A test should confirm the returned string ends in exactly one '/' and names the current directory, including after changing to "/".